Reading EXIF is slower and uses more memory than it should. Each tag entry carries its own copy of its dictionary details (name, description, tag number, print format), and the name=value and XML listings build and return fresh lists every time. For files with many tags, or maker notes that point many entries at the same data, this adds up. I want entries to share the dictionary's description of each tag rather than copy it, and the listings to add into a list the caller provides. Visible behaviour must stay the same: the same tags, values, derived 35 mm focal length and listings.

Right now a `TTagEntry` is both the dictionary row and the parsed result. `FindRowByTag` hands back a whole entry, and each parsed tag copies its name, description, tag number and print format strings. `ValueText` builds a new string each call, and `NameValueList` and `ExifXml` return a `StringList` by value. So every entry costs several string allocations that only repeat the dictionary. The walk also has a raw-byte budget (`KeepRaw`, `kRawByteBudget`) that limits how many raw bytes it copies.

My plan is to split the static description into a `TagRow` and have each entry hold a pointer to its row. Entries then expose `name()`, `tag()`, `desc()`, `printFormat()` and `record()` as accessors. I considered keeping the fields and sharing them with string_views. A single row pointer is simpler, though, and it lets decoders, maker-note tables (`ParseMakerDirectory` taking `std::span<const TagRow>`) and IPTC all use one type. The value text goes into a reused scratch string. Numbers are appended with `AppendNumeric` instead of building a temporary and then copying it.

Holding a pointer means the row has to live longer than the entry. The derived FocalLengthIn35mmFilm entry needs its own print format, "%s mm", which the dictionary row doesn't have. I'll give it a function-local static copy of the dictionary row with only the format changed, so it still reports tag 0xA405 and keeps the data type the existing test checks. `AddTextEntry` now takes a row instead of a bare name, because a sub-field's name has to live somewhere stable. `GetEntry` on a missing name must still give an entry whose `tag()` is 0, so a default-built entry probably needs a default empty row rather than a null pointer. That needs a look when I write the accessors.

The listings change to `NameValueList(StringList&)` and `ExifXml(StringList&)`, which add to the caller's list. The rule stays the same: name=value lines appear only when the container's error text shows no error, and only for entries that have a value text. The XML block is produced either way. In `ParseDirectory` I'll reserve room in `tags` before the loop when tags are being listed. I'll also make the value text only where it's needed: for kept entries, and for the special tags (Make, Model, DateTime, DateTimeOriginal) that use their text even when not kept.

This test file has to follow the new API. `Names` reads `e.name()`, field reads become accessor calls, and listing calls go through small `NameValues` and `ExifXmlOf` helpers that fill a fresh list, so the assertions read as before. In `EntryLookupsIgnoreCase`, the sub-field and the untagged entry need rows that outlive the entries. I'll build static `TagRow`s: one named and described "Sub_field", and one named "x". The IPTC tests change the same way, with an `Entry` helper that picks the key-table row or a custom row for record 2.

The tests should confirm that nothing visible moved. Both byte orders give the same tag list. An oversized directory still yields four name/value lines. NameValueList is empty once an error text is set, while the XML still has 8 lines. The derived 35 mm entry keeps tag 0xA405, `kTypeSRational`, "%s mm" and empty raw bytes. Case-insensitive lookups still find the shared rows. `AddEntry` with a tag of 0 still returns the last index and adds nothing.